Opening and closing list searches from several threads at once is not safe today. Two concurrent opens can be handed the same list slot, and a close racing another close can free one search twice. The list search handles need to behave correctly under concurrent open and close, matching what is wanted for operate handles.

Right now SorvListSearchOpen scans the kLists slots for the first one where List(i) is null and then fills it, with nothing held between the scan and the fill. Two threads can both find slot i empty and both claim it, so one search is lost or overwritten. CloseSlot looks up the slot, clears the handle and deletes it. If two closes race on the same handle, both can get the same pointer and delete it twice. A per-handle lock would not help, because the race is over which slot is free. So I'll add one file-local mutex that covers the whole scan-and-claim in open and the lookup-clear-delete in close. The operate handles get the same treatment in their own file, with a separate mutex.

Inside the locked CloseSlot I also return early when List(h) comes back null, so a close that loses the race leaves the slot alone. Callers probably check the handle before calling CloseSlot, outside the lock, and that check still needs a look. A test should open from many threads and assert the handles are distinct, then close the same handle from two threads and expect no crash.